The protocol tables' own columns (NuDisquete, DaGeracao, HoSenha, NuEstabelecimentos, NuVinculos) are spelt as bare string literals in many places. They appear in the table definitions, in the recorder's update statements, in the protocol report's queries and in the reports that read the rows. A typo or a rename in one place breaks the others without warning. Each name should be written once and used everywhere, the same way the declaration tables' fields already are.

Today te8ProId declares NuDisquete, DaGeracao, HoSenha, NuEstabelecimentos and NuVinculos as literal strings, and te8ProEs repeats "NuDisquete". The same names are retyped as raw text elsewhere. The recorder's UPDATE hard-codes "NuEstabelecimentos" and "NuVinculos". The protocol report selects and filters on a literal NuDisquete, and the report builders index rows with i["DaGeracao"] and similar. The inherited fields already come through emp() and resp(), which take store::emp and store::resp field objects, so in the table definitions only these protocol-specific columns float free.

I'll put constexpr char arrays for these names in a protocolo namespace in the declfile header and use them in both FieldDef arrays. Plain char arrays fit the name slot that the literals fill today, and they can be wrapped in QLatin1StringView for SQL building. I won't give them full store::Field objects, because these columns belong to no declaration table family. The callers switch over as well: the recorder builds its updates from the table and column names through store::quoted, the report query concatenates the column name, and the row lookups use the constants or the store::emp/store::resp fields. The generated SQL and the column names must not change. A test should check that creating, recording, updating and reading back the protocol tables gives the same column names and values as before, including the NuDisquete ordering and filtering.